The screenshot, scheme-window, day-view and diary tests still read widgets such as the date picker, the diary tool buttons, the memos, the scheme combo box and the font-size spinner straight off the public members of the calendar and options pages. That ties the tests to how those pages declare their widgets, so the pages cannot tidy their internals without breaking unrelated tests. The tests should reach these controls the way they already reach the contacts and events controls, so the calendar and options pages can keep their widgets to themselves.

Right now the screenshot test reaches into the pages directly. It sets the date with Form->Calendar().DateTimePicker1->setDate, checks ToolButton55 and ToolButton58 through Form->Calendar(), types into TransMemo2, and on the options side drives fxFontBox, UpDown4, ComboBox3 and CheckBox11 through f.Options(). The weekly diary part is the odd one out. It builds a lambda that asks PageControl for a QPlainTextEdit called "Memo" plus 5 + k on the calendar page, so it depends on the memos' object names and on their order by number. The other suites do the same: the step cases list SpeedButton1, DayLessButton, SpeedButton13 and SpeedButton2, the month menu uses MonthItems, and the diary fixture builds its Week() array from Memo5 to Memo11.

The cause is simple. There is no test-side accessor layer for the calendar and options pages like the one ContactsControls and EventsControls already give for the organiser pages. So every test reaches for the page's public pointers, and those pointers have to stay public. I want matching support headers, CalendarPageControls and OptionsPageControls, each with a namespace of free functions named after the widgets that take the form, such as DateTimePicker1(*Form), ToolButton55(*Form), UpDown4(f) and ComboBox3(f). Then the call sites read almost the same as before, and the page classes are free to hide their members. How each helper finds its widget is a matter for the new headers. It is probably a lookup by object name in the style of PageControl, but I still need to confirm that against the pages.

I could route everything through the generic PageControl<T>(form, page, name) at each call site, since the code already does that for the moon page's TrackBar3. That spreads string names and page indices across many tests, though, and gives up type checking at the point of use. Named helpers keep one place to change if a widget is renamed. For the weekly diary I would rather ask the form for its seven day memos as a collection, WeeklyDiaryMemos(), than keep building names from numbers. The screenshot test then indexes days[0], days[1], days[3] and days[5], which are the same memos the lambda reached through Memo5, Memo6, Memo8 and Memo10. The diary fixture's Week() can use the per-memo helpers Memo5 to Memo11.

I will keep the handler calls as they are: ToolButton55Click, ToolButton58Click, ToolButton53Click, Button3Click, ComboBox3Change and BitBtnApplyMouseDown still go through Form->Calendar() and f.Options(). Only the widget pointers move behind helpers. Where a file no longer needs the page class itself, as in the day-view and diary suites, I can drop the includes of calendar/CalendarPage.h and app/OptionsPage.h. The diary suite can drop calendar/CalendarPage.h even though it still calls ToolButton55Click and ToolButton58Click through Form->Calendar(). Each file also needs the new includes and using-directives it uses, for CalendarControls and for OptionsControls. Those names sit beside ContactsControls, EventsControls and EventEditorControls, so I need to check that no helper name clashes with one already in those namespaces.

One edge case is order. The weekly collection must list the memos in the order the old numbering implied, or the screenshot will put "New Year's Eve party" and the later entries on the wrong days. Another is that UpDown10 and MonthItems must give back the same objects the page signals are wired to, because the month-menu and month up-down tests call trigger() and stepBy and expect the handlers to run.

The existing assertions are the right guard, since they should pass unchanged. DateTimePicker1 must report the stepped date, UpDown10 must follow the month, and ComboBox3 count and currentIndex must track the ring of ten. The diary-weekly screenshot is worth a visual check, so I can see that each typed entry lands under the day it landed under before.